Several small things go wrong around the file dialogs and new diagrams. Choosing a file to open gets its name run through the save-time naming rule, so the name kept is probably not always the one the user picked. Save As opens wherever the last dialog happened to be, not in the folder of the diagram being saved. A new diagram made after loading an older-layout file still counts as coming from that older layout. The filter text for the file dialogs is also built in this file, instead of by the shared platform dialog code. All four should behave as a user expects.

Today `SelectFileName` asks `editor_.FilePrompts()` for a path when a prompt service exists. When none does, it calls `QFileDialog::getSaveFileName` or `getOpenFileName` on `editor_.Window()` itself. In both cases the filter text comes from a local `QtFilter`, which lists the upper- and lower-case forms of the extension plus "All files". After the dialog, `ChosenFileName(name, filter)` runs on whatever name results, whether the dialog was for saving or opening.

Running `ChosenFileName` on an opened name looks wrong. I expect it to give a name the filter's extension, which makes sense for a file about to be written. An opened file already exists, though, and its name should be kept exactly as chosen, or the load may look for a file that is not there. So I apply `ChosenFileName` only when `forSave` is set. For opening, the only thing to clean up is a bare "*" left over from a wildcard starting name, which becomes empty. It then falls through to the existing `NoFileName`/`ProgramDir` fallback. A cancelled open keeps any other non-empty incoming name untouched.

For the dialog itself, I stop building the filter here and stop keeping a raw `QFileDialog` fallback in the command code. The platform Qt layer gets a dialog-backed prompt implementation that owns the filter formatting. This file then just converts the filter with that shared helper and always goes through the prompt service. That keeps the dialog behaviour in one place, including the no-confirm-overwrite choice the save call made. It also lets tests script every path. I dropped the alternative of keeping `QtFilter` local and the fallback in place, because it leaves two code paths that can drift apart. One thing still needs a look: whether the editor always has a prompt service now. If it does not, the path stays empty and the call acts like a cancel, so the editor probably has to install the dialog-based service by default.

In `SaveCommand`, the save-as branch copies the name and `notedDir` but leaves `LastDialogDir` alone. So the dialog starts in the last browsed folder. When the diagram already has a real name, meaning `IsModelName` is true, I set `LastDialogDir` to `doc.ModelDir` first. An unnamed diagram keeps the last folder, since it has no folder of its own.

`NewRBDFile` resets the model name, title, grid and zoom, but not `FileFromVersion3` or `FileFromVersion2`. A diagram loaded from an older layout therefore leaves those flags set on the next new diagram. That probably affects how it is saved or what the user is told. Clearing both to 0 there is enough.

Tests should pin these points down with the scripted prompt service:
- Opening a file whose name does not carry the model extension keeps that exact name.
- A "*" starting name with a cancelled open ends as `NoFileName` in the program folder.
- Save As on a named diagram passes the diagram's folder as the start directory, while an unnamed one does not.
- The filter handed to the prompts matches the shared helper's output.
- Loading an older-layout file and then choosing New leaves both version flags at 0.